When a definition file is loaded, its library block is searched twice. The reader looks for the start and end markers so it can stop reading early, and then the names parser searches the same bytes for the same markers again. On large files this wastes work. The two searches also use different code, and they do not clearly agree on how a NUL byte ends the text. The parser should reuse the marker positions the reader already found for Windows-1252 and UTF-8 files. It must return exactly the same names as before, and fall back to a full search whenever the reader did not find both markers.

Today `definitionFileLibraries` feeds each piece it reads to `LibraryBlockEnd::reached`. For single-byte encodings, `reachedInBytes` then works through the bytes in its own way. It takes `memchr` to locate a NUL and bound the search. It takes `memmem` for `StartTag` and `EndTag`, and a `find_if` over '\r' and '\n' for line ends. Once reading stops, `libraryBlockNames(bytes)` runs `scanBlock`. That calls `text.find` from `text.begin` for the start tag, then again from the next line for the end tag. So both markers are searched for twice, and by two different pieces of code.

Reusing the reader's positions is only sound if the reader finds exactly what `scanBlock` would find. To get that, I will rewrite `reachedInBytes` on top of `ByteText`, using its `find` and `lineEnd`. `ByteText` probably cuts `end` at the first NUL. If so, "a NUL stopped us" becomes `text.end` differing from the true end of the piece. That replaces the separate `memchr`, and it also drops the reliance on `memmem`. When a tag is found, I record its offset from `text.begin` in a new `m_startTagAt` or `m_endTagAt`, both starting at -1. The "tag cut at the piece's end" back-off of `m_from` stays as it is.

On the parsing side I will add an overload `libraryBlockNames(fileBytes, const LibraryBlockEnd &)` and make it a friend, so it can read the private fields. It uses the stored positions only when `m_unitSize` is 1 and both offsets are non-negative. Otherwise it falls back to the plain overload, so UTF-16 files, files with no start or end tag, and any error path keep their present behaviour. `byteBlockNames` and `scanBlock` gain an optional known-tags argument that defaults to empty. `scanBlock` is shared with the UTF-16 text, so the shortcut has to sit behind `if constexpr` on the code unit type being `char`. A `char16_t` instantiation must never try to assign a `const char *`. I am choosing to pass pointers in over keeping a parsed state in the reader, because the names parser stays the single place where the block's rules live.

The offsets need care. The reader counts from the file's first byte, while `byteBlockNames` skips a three-byte UTF-8 mark before building its text. I therefore turn the offsets into pointers against `fileBytes.constData()`, not against `text.begin`. This assumes `reached` sees the bytes from the file's start on every call, which I still need to check. The mark's bytes cannot form part of an ASCII tag, so starting the reader's search at byte zero should find the same start tag. After the start line, the reader resumes at `eol + 1`. `scanBlock` resumes at `nextLineStart`. With a CRLF pair the reader lands on the '\n', which cannot begin the end tag, so both searches should still reach the same end tag.

The only caller change is passing `blockEnd` to the new overload in `definitionFileLibraries`. Other callers of the one-argument form keep working unchanged.

A test should check that the new overload and the plain one return identical names over a spread of inputs. These should include Windows-1252 and UTF-8 with and without a mark, CRLF and bare LF endings, and a NUL before, between and after the markers. It should also cover a tag split across two read pieces, a missing end tag, a missing start tag with its `ListIndexError` line number, and UTF-16 input, which takes the fallback. It should also confirm that the reader still reports "reached" at the same points as before.